Several test and benchmark files each build small PNG images in memory with their own copy of the libpng simplified-API boilerplate. That means filling a png_image, sizing the output, writing it twice and trimming the buffer. The copies have already drifted: some check the size call's result and some do not. I want one shared way for tests to turn a pixel buffer into PNG bytes, so the fuzz seed generator, the image store tests, the main window test and the benchmark all make PNGs the same way.

In this fuzz-input file, a local encode_png(w, h, format, seed) does two jobs. It fills a png_image, sizes the pixel buffer with PNG_IMAGE_SIZE, fills it from pixel(i, seed), then calls png_image_write_to_memory once for the size and again for the bytes. It returns "" if the sizing call fails, and png_seeds drops empty results. The same write sequence is repeated in the image store tests, the main window test and the benchmark's half_clear_png, and only some copies check the first call.

I'll keep the seeded pixel generation here, rename that part to seeded_png, and move the encoding into a shared tests/png_encoder.h, next to the existing jpeg_encoder.h. Its encode_png takes width, height, format and the pixel vector. Since the helper now owns the name encode_png, the local function would only overload it by its different parameter types, but I rename it so the two stay apart. Without a png_image I size the buffer as PNG_IMAGE_PIXEL_SIZE(format) * w * h. For these formats that should match what PNG_IMAGE_SIZE gave at row stride 0, but I want to confirm it. The other call sites need the new include, and their png_image setup and double-write code goes away.

The helper should keep the empty-string-on-failure behaviour, because png_seeds relies on s.empty(). The main window test used to ignore failures, and it will now go through the same checked path. A test should pin down that the shared encoder's output decodes back to the same dimensions and pixels for RGB and RGBA. It should also pin down that png_seeds still returns all five seeds.